The driver environment now takes a way to open the serial line, so the polling benchmark no longer builds as it is. The benchmark should keep measuring engine and polling cost only, with a serial device that stays silent, and not depend on a real port or a scripted fake.

The benchmark's Running setup builds its DriverEnvironment from the host and driver module info, a log path under a temp directory, and the clock. That is four fields. The environment probably now carries a fifth, a factory for serial devices, since the engine fixture, the runtime tests and the other benchmarks all supply one. With this benchmark's aggregate as it stands, the factory is left empty or the code fails to build. An empty factory could mean the line cannot open at all, which would change the polling path being timed.

The unit tests use FakeSerialDevice with a shared FakeSerialLine. I won't use it here, because a scripted line that records traffic adds work and state that don't belong in a timing loop. The other benchmarks already pass QuietSerialDevice::Factory() from the test support code, so I'll include that header and append the factory as the fifth field. AnsweringLine keeps answering as before. What to check is that the benchmark builds, starts, and reports without opening any real port.